The folder screen's switch into and out of marking rows is a long block inside VKFolderController::setEditing. That block hides the back button and the index strip, disables the search field, puts up "New Folder" where the folder allows one, and swaps in the commands' toolbar. It belongs with the rest of the editing answers the screen already delegates to its editing host, and today nothing tests it. I want the marking switch to live with that host, still to behave the same from the user's side, and to have a test proving the bars go away on entry and come back on exit.

Today VKFolderController::setEditing works out whether it is marking: not searching, with a multi-edit table whose mode is not SwipeMode. In the non-marking case it calls the base setEditing and the table's. In the marking case it does everything inline. It turns on plain ViewController editing, hides the index view, hides the back button, clears the marks, disables the search text field and refreshes the edit button. It then builds a "New Folder" item with CreateNewFolderAction, loads the editing toolbar once through loadEditingToolbarItems, and sets it. On the way out it restores the help item or nothing and the ordinary toolbar. The controller therefore pulls in bar-button, localisation, navigation-item and text-field headers just for this. It also hides the index view twice on entry.

I plan to move the marking branch into VKFolderEditingHost::setMarking. The host already holds the screen weakly and answers for the marks and commands, so this belongs there. setEditing becomes: if marking, attach the hosts and hand off, otherwise run the existing non-marking path. The host locks the weak pointer and returns quietly if the screen is gone. That keeps the existing "hosts answer nothing" test meaningful once I call setMarking on a dead screen there. The "made once" toolbar check moves into the host, so loadEditingToolbarItems goes, and so does the controller's action constant. The button uses VKFolderEditing::NewFolderAction instead, which should still be the "createNewFolder" name. I'll confirm that. The duplicate index hiding collapses to one call. The controller loses the includes it no longer needs.

The new test creates a folder screen, loads its view, updates the toolbar and enters editing. It then checks four things: the left item carries the createNewFolder action, the back button is hidden, the search field is disabled, and the toolbar equals the non-empty editing toolbar. Leaving editing must reverse all four. The test relies on a plain local folder allowing folder creation and on marking being the default mode there. That is probably true, but it's worth checking.